When an archive load or fetch fails, the failure is kept only as a bare message string, so callers lose the underlying failure. The failure should be carried as the archive's own result value, which callers can check and explain the same way everywhere.

Right now the load record carries its failure as `load_.error`, a string that is empty on success. In this dialog, `Start` passes `Add_Network_Page`'s result straight back to `NetworkFetch` as a bool, and `Finish` appends `Text(load_.error)` when it is non-empty. The feed methods `Take`, `Take_Timed` and `End` return bools. `Take_Timed` and `End` copy `added.why()` or `ended.why()` into the string, so the archive's `Outcome` is reduced to text. I plan to have the load store an `Outcome` and have the feed return a reference to it. Callers can then ask `ok()` or `why()` the same way they already do for other archive calls.

`NetworkFetch` still wants a bool from its page callback, so here I take `.ok()` on what `Add_Network_Page` returns, and `Finish` reads `load_.outcome.why()` when the outcome is not ok. The same change is needed in the command-line fetch and add paths, in live archiving, in the frame-export reader, and in the fetch test. A test should check two things: a failed page stops the fetch, and the final message still includes the reason.